When two copies of the app write to the registry store at the same moment, one copy can wait behind the other and still fail to get the store's lock before its wait time runs out. Its update is then dropped. Both running copies should get a fair chance at the lock so that concurrent updates go through reliably instead of one silently losing.

Right now `Update` calls `lock.tryLock(kLockWaitMs)` on the store's `QLockFile` and returns false if that fails. Qt's timed `tryLock` sleeps between attempts and lengthens the sleep each round. So a copy that starts waiting while another copy is busy with frequent read-modify-write cycles ends up sleeping longer and longer. The busy copy keeps releasing and retaking the lock inside those long gaps, and the waiter can run out its whole budget without ever seeing the lock free. The stale-lock time via `setStaleLockTime(kStaleLockMs)` doesn't help, because the holder is alive. I could raise `kLockWaitMs`, but that only stretches the unfair pattern. What fixes it is polling myself with `tryLock(0)` and short, even, randomly jittered sleeps of roughly 0.5–2 ms. That way neither side backs off into a long sleep, and the jitter stops two copies falling into lockstep.

Edge cases: the total wait is still bounded by `kLockWaitMs`, timed with a `QElapsedTimer`. A `PermissionError` or `UnknownError` from `lock.error()` won't go away by retrying, so I give up on those at once rather than spin until timeout. `LockFailedError` stays the retry case. Nothing else in `Update` changes. A test should run two processes or threads hammering updates on the same store and check that every update lands. It should also check that an unwritable lock location fails quickly instead of after the full wait.